The SVG development writer produces correct output, but the code that writes a clip-path polygon into the definitions block does it by temporarily swapping the main output buffer with the defs buffer. This is fragile and makes it hard to see which buffer receives the text. I want polygon point lists written straight into whichever buffer needs them, with byte-for-byte identical SVG output.

Right now polygonPoints always appends the space-separated "x,y" sheet coordinates to the member out_. The flat-colour polygon path uses it directly, which is fine. The textured-face path, however, needs the points inside a clipPath that belongs in defs. To do that it calls std::swap(out_, defs), writes the clipPath opening tag, calls polygonPoints, writes the closing tag, and swaps back. If anything between the two swaps ever returns early or throws, out_ and defs end up holding each other's contents. A reader also has to notice the second swap to know the body is intact.

My plan is to have polygonPoints take the destination string as a parameter. It then touches no member state and can be const. The clip-path code appends its tags and points directly to defs, and the flat polygon passes out_. I considered having the helper return a fresh string, but appending in place avoids a temporary and matches how appendNumber already works. The separator logic stays the same: a space only before non-first corners, so an empty corner list still writes nothing. I need to check the rest of the file for any other polygonPoints callers that still use the old signature. A test should export a drawing with both a textured face and a flat face. It should confirm that the clipPath polygon sits inside defs, the filled polygon sits in the body group, and the whole output matches what was produced before.